Test images are saved under three different environment variables: QUORVALE_RENDER_DIR, QUORVALE_LOOK_DIR and QUORVALE_FORM_PNG_DIR. Only some of the tests create the target folder. Anyone who wants to look at what the tests drew should set one variable, QUORVALE_FORM_PNG_DIR, and get every picture, including the document renders, in a folder that exists.

In this test, Render draws the parsed document, then draws the panel's child widgets on top. If QUORVALE_RENDER_DIR is set, it saves the image there by joining the directory and the name. It never creates that directory. The viewer and document tests repeat the same logic. The emoticon tests use QUORVALE_LOOK_DIR instead. The form and preference helpers read QUORVALE_FORM_PNG_DIR and call mkpath first. So pictures end up in different places, and a missing folder probably means some saves quietly fail.

I'll gather the logic into one shared header with three entry points. savePng handles an already-built QImage. saveFormPng grabs a widget. grabFormPng grabs a widget, converts the grab to the given format and returns it. Each test's local helper then just calls one of these. The shared code should create the folder. The header comments that mention QUORVALE_RENDER_DIR need to change to the new name. A test should check that nothing is written when the variable is unset, and that the file appears in a newly created folder when it is set.